When I type a name with an extension of its own, like "chart.v2", in the Save As or timeline export file chooser, the program appends another extension afterwards and saves "chart.v2.pdf". The chooser only asked me about replacing "chart.v2", so an existing "chart.v2.pdf" gets overwritten without anyone being asked. I want the name I confirmed in the chooser to be the file that gets written. A name with no extension should still get the extension of the chosen type. An export should hold the type I chose whatever the name, unless the name's extension is itself one of the offered types.

Right now `save_file_of_type` gives the dialog a default suffix and updates it on `filterSelected`. Once the dialog closes, it runs the resolved path through `with_file_type_extension` as well. `save_file_name` just splits its filter on ";;" and hands off to `save_file_of_type`, so Save As goes through the same step. Qt's chooser adds the default suffix only to a name that has none, and it does so before it asks about replacing a file. Our extra step runs after that question. For "chart.v2" with PDF chosen, the dialog checks "chart.v2" for overwrite, and then we write "chart.v2.pdf", which may already exist and which nobody was asked about.

The fix is to trust what the dialog gives back. `save_file_of_type` will return `resolve_dialog_path` of the selected file together with the type index and stop adding an extension itself. `save_file_name` will build its own `QFileDialog` in save mode with the default suffix taken from `file_type_extension(filter)`. I could keep it delegating to `save_file_of_type`, but then its behaviour would be tied to the export's type handling. It has only one filter anyway, so a plain dialog is simpler. I decided against extending the name after the dialog and running an overwrite prompt of our own. That would mean asking twice and working against the dialog.

This has a consequence. The name no longer tells us the format, because "chart.v2" may be meant as a PNG or a PDF. The window therefore needs a `write_timeline` that takes the format explicitly, and the export has to call it with the chosen type. The cases pin down the rule. An extension of an offered type still decides, so "typed.PNG" with PDF chosen stays a PNG. Any other extension is kept as typed and the chosen type is written. `write_timeline_pdf` only wrapped `timeline_pdf` plus `write_export_file`, so it can go. The page-count test will call `timeline_pdf` directly and check that the bytes start with "%PDF".

In the type-choice table, "chart.v2" must stay "chart.v2" with PDF bytes for type 1 and PNG bytes for type 0. "plan" must still become "plan.pdf" or "plan.png", and "typed.PNG" must stay a PNG. I also want a test that drives the real chooser, because the stub service would hide Qt's suffix behaviour. It should set the dialog's `fileNameEdit` line edit from a zero-delay timer and accept the dialog.

That chooser test should check three things. In Save As with the portfolio filter, "plan.v2" comes back unchanged and "plan" comes back as "plan.json". In the export chooser, "chart.v2" comes back as typed with type 0, the first type offered.